Two problems in the image view. First, right after a resize or a zoom change, the scroll bars get a wrong range. They are sized from the viewport as it currently is, and that viewport still leaves room for whatever bars were there before. So bars appear or linger when the picture fits, or the range falls short by a bar's width. Second, printing to a PDF file proposes the name of the file printed last, not a name after the current document. The print commands should propose a PDF named for the document being printed, in that document's folder.

UpdateScrollBars builds its page size from viewport()->width() and height() times Ratio(). The viewport is whatever is left after the bars that are visible now. When the widget has just been resized or zoomed, those bars belong to the old state. So the page can be a bar's breadth too small, or too large, and the range I set for each bar is wrong until another update happens. I want the page to describe the viewport as it is about to be. maximumViewportSize() gives the whole area with no bars. The sizeHint of each scroll bar gives its breadth: the height for the horizontal bar, the width for the vertical one.

I need a fixed-point decision. A horizontal bar is needed if scrollSize_ is wider than the full area in device pixels, and likewise for a vertical bar. If only one bar is needed, it eats into the other direction. That can make the second bar needed too, so I test the other axis once more against the area less that bar's breadth. One extra check per axis is enough, because with both bars there is nothing further to shrink. The page is then the area less the breadth of each bar I decided on, converted through the same lround helper. This avoids the other approach of waiting for the viewport to settle and updating again, which leaves bars that flicker.

The print commands also need the document's path. PrintImage now takes doc_->pathName() so the PDF name can sit beside the file. In onCommand, each of the Dialog, Direct and Preview cases passes it. A test should open two documents in turn and check that the print dialog proposes each one's own name with ".pdf". For the bars, I'd like a check that a picture which exactly fits shows no bars after a resize, though that is harder to pin down.